When a table has a range set and its filter is then turned on, the range can silently vanish. Building a filter may switch the engine's index, and that drops the range. The same happens for FindFirst/FindNext with the filter off, and for Locate's temporary filter. Records outside the range then show up. A range and a filter together should show only what both let through.

Today SetUpFilters, SetFiltered and FindRecord all call filters_->Activate() directly. Activation builds each filter's bitmap. For some filters, such as a case-insensitive compare, that work moves the engine's index to count or mark keys, and moving the index clears the engine's range. Nothing restores the range, so the dataset and the engine disagree about which records are in view. Locate's fallback path in the table does the same thing with its own TFilter. I want one wrapper that notes table_->RangeActive() before activating and, if the range was on before and is off afterwards, calls a virtual RangeLost hook. The base dataset's hook does nothing. TQuireTable overrides it to set the engine range again from kiCurRangeStart/kiCurRangeEnd. That means splitting the SetRange call out of ApplyRangeIfChanged, because ApplyRangeIfChanged returns early whenever the engine's range is still active and the keys match, and it may also move to First.

Reapplying only when the range was actually lost leaves the common case alone. The Locate filter path in the table should do the same check. The locate table's caches probably also need a CheckForChanges before searching. A test should set a range, turn on a case-insensitive filter, and expect only in-range matches. It should then change the filter and turn it off. FindFirst/FindNext should stay inside the range until CancelRange, after which the next match outside it is found.